After a configuration image is loaded, the devices grid and the zones grid on the configuration tab get rewritten twice. Parsing the image already tells the model's views, meaning the configuration editor, to redraw them, and then the transfer view's model-replaced notification fills them again from its own copy of the layout rules. That is wasted work, and it also keeps two independent definitions of how a node or zone row looks, so the two can drift. The goal is one owner for grid rendering, with loading an image producing exactly one redraw.

Right now ConfigTab::RefreshGrids rebuilds both grids from a ConfigModel. It sizes NodesGrid to max(NodeCount, 1) + 1 rows and clears row 1 when there are no nodes. It writes the zero-padded index, DeviceTypeText, the CP1251-converted name with two leading spaces, and the padded address. For the selected node, when SelectedNode is in range, it fills ZoneGrid the same way. An explicit ConvNumber at or above kExplicitNumberBase is shown with the base subtracted and a QChar(0) marker appended. The group column is printed only when Group < 10. Finally it reselects the node row. ConfigTransferView::ModelReplaced is its only caller.

The issue is the timing. By the time ModelReplaced runs, ParseImage has already asked the model's views to redraw, and the configuration editor owns that drawing, so the tab paints a second time over output that is already correct. I could keep RefreshGrids and have the editor call into it instead, but then the tab would duplicate the editor's formatting rules. The invisible NUL marker after explicit numbers is subtle and must agree with whatever reads the cells back. I'm dropping RefreshGrids from ConfigTab, both the definition and the declaration in the class header, and making ModelReplaced an empty function. A comment there will say that ParseImage already triggered the redraw.

Before doing that I still need to confirm that the editor's redraw covers everything RefreshGrids did. That means the blank placeholder row when there are zero nodes or zero zones, the marker on explicit numbers, blanking groups of 10 and above, and reselecting SelectedNode. I also need to check that no other path, such as creating a new config or adding a device, relied on ModelReplaced doing a refresh when ParseImage wasn't involved.

A test should load an image and check that each grid is written once. It should confirm the node and zone rows match the model, including the padding and the explicit-number marker. It should check that an empty model still leaves one blank data row. And it should check that the previously selected node row is still selected after loading.